The bot's pilot forecasts every entity from where it is right now, as if the player sees everything the instant it happens. A human player only knows what they last looked at and reacts with delay. The pilot, when it has a human profile, needs to predict threats from where it last saw them, not from their live state. That would make its dodging resemble a person's.

Today `forecast(const CMapEntity&, int)` reads everything from the live entity. It takes `getX`/`getY` and the previous position for velocity, `boxOf` for the starting box, `motionOf` for the motion kind, and `frameWidth` for the walker's turn at the right edge. Then it steps the box forward. The pilot's `forecastAll` is about to ask a human profile what it has seen of each entity, so it needs to forecast from a stored snapshot instead. The live entity will have moved on since that look.

I'll capture the inputs the loop uses in a value type, `CSighting`: position, previous position, box and frame width, plus kind and identity for the profile's bookkeeping. A `sightingOf(entity)` builds one, and the loop moves into an overload that takes a sighting and an `EMotion`. Motion is passed in separately rather than stored, because `motionOf` keeps working on the live entity. The old entity overload becomes a one-line wrapper over `sightingOf` and `motionOf`, so existing callers get the same path they got before. The header needs `Uint32`, so it must include SDL.

A test should check that forecasting an entity directly matches forecasting its sighting with `motionOf`. It should also check that a stale sighting projects from the old position, including a walker turning off the stored `frameWidth`.